The crawl loader lowers its thread's priority by one step. When it runs on a pooled thread, that thread keeps the lower priority afterwards and goes on to run downloads and later crawls slower, each new crawl dropping it another step. Pooled work after a crawl should run at normal priority.

TCascadeLoader::Execute reads the thread's nice value with getpriority and, if errno stays 0, calls setpriority with nice + 1 on the current thread. It runs as a task in TThreadPool. In the pool, a thread that finishes a task decrements busy and parks in idle unless the idle list is full. So the lowered priority stays with the thread into whatever task comes next. An ordinary user cannot raise the priority back, so restoring it at the end of Execute does not work. The thread has to stop being reused.

I am adding TThreadPool::RetireThisThread. It sets a thread_local flag, and the worker loop checks that flag next to the IdleCap check, so the thread returns instead of parking. I call it only when setpriority returns 0. If the call fails, the thread still has its normal priority and can be reused. The pool test should check that a task which calls RetireThisThread leaves its thread unparked, so the next task runs on a thread whose thread-local state is fresh.